The per-segment power accumulation in the chirp-z spectrum code is a hot loop that runs once per segment for every spectrum. Today it always runs at the baseline instruction set, so machines with wider vector units gain nothing from them. We want these inner passes, both the complex multiply-accumulate and the scaled power summation, to use the widest vectors the processor supports. The numeric results must stay bit-identical across processors, and builds under ThreadSanitizer or non-GCC compilers must still work.

Right now MultAdd is a plain loop compiled for the default target. In CKCZT::AddPower, the power sum is an inline doubly nested loop. The outer loop walks the output in steps of period, which is dftLength when positive and fftLength otherwise. The inner loop adds scale2 * result[i].MagSqr() into sum[k + i]. Neither loop can use AVX2 or AVX-512 unless the whole build targets them, and that would break older CPUs.

I plan to use GCC function multiversioning with target_clones for avx512f, avx2 and default, behind a macro. To clone the power loop, I first have to pull it out into its own function, AddScaledPower, which takes the result pointer, the scale, sum + k, and the count min(period, nOut - k). Its body matches MagSqr assuming that computes re² + im², which I should confirm. The macro expands to nothing on clang and other compilers, and also under __SANITIZE_THREAD__, because ThreadSanitizer cannot run the ifunc resolvers the clones depend on. Runtime dispatch keeps one binary portable, which a global -march flag would not.

The main risk is reproducibility. If a clone contracts a multiply and add into an FMA, it rounds differently, and results would then depend on the CPU. The avx512f clone target includes FMA instructions, so that clone could fuse, and I want to confirm whether the project sets -ffp-contract options that could prevent that. A test should compare AddPower output against a scalar reference bit for bit. It should also cover a final partial block where nOut is not a multiple of period.